The helper in the PDF graphics state that picks a built-in (base-14) font takes three bare boolean parameters after the name and family. At the call sites they read as a string of trues and falses, such as the final fallback call, and nothing shows which flag means what. Swapping two of them would still compile and would quietly change which fonts get embedded. I want the options named at each call and documented in one place. Font choice must stay exactly as it is today, including the Helvetica fallback when nothing else matches.

Right now `ChooseBuiltinFont(name, family, ext, byFamily, fallback)` compares the requested name against the three base families. An exact match on "Times Roman", "Helvetica" or "Courier" comes first. If `ext` is set it also accepts the Windows face names "Times New Roman", "Arial" and "Courier New" by prefix. If `byFamily` is set it maps ffRoman, ffSwiss and ffModern. When none of these match it returns -1, or the Helvetica built-in if `fallback` is set. `SelectFont` calls it twice. The first call, unless NoBuiltins is set in `fontStrategy`, takes `ext` and `byFamily` from the ExtBuiltins and BuiltinsByFamily bits and passes false for fallback. The last-resort call passes `true, true, true`. Three adjacent bools of the same type let a transposition compile without complaint, and the name `ext` says little.

I'll put the three flags into a small struct, `TBuiltinMatch`, declared inside the class next to the method. It has default-false members `windowsNames`, `byFamily` and `fallback`, plus a comment on what each one lets a built-in stand for. Call sites then use designated initializers, so each flag is named where it is set, and anything left out stays false. That fits the first call, which never wants fallback. I considered a bitmask enum or reusing the `fontStrategy` bits. I'm not doing that because the strategy bits are phrased as user-facing policy (NoBuiltins, NoTrueType) rather than as match options. The final fallback call also needs a combination that doesn't map onto those bits cleanly. Splitting into separate functions would repeat the style table lookup.

Designated initializers need C++20, or a compiler extension before that. The project probably already builds that way, but I should confirm the language standard before relying on it. The struct stays an aggregate with default member initializers, which designated initialization allows in C++20. Inside the function body only the parameter accesses change. The order of checks, the `cur_.fontStyle & 3u` style selection and the name table all stay the same. I should search for any other callers of `ChooseBuiltinFont` and update them too.

This is a refactor, so tests should pin down that behaviour is unchanged. "Arial" should map to Helvetica only when ExtBuiltins is set (or BuiltinsByFamily with a Swiss family), or through the final fallback pass. A Swiss-family unknown name should become Helvetica only with BuiltinsByFamily, or again through the fallback. Otherwise, with NoTrueType set, an unknown face should still land on Helvetica. With NoBuiltins and TrueType available, an unknown face should reach `ChooseTrueTypeFont` first. Bold and italic variants should still pick the right base-14 name.